Writing a calibration to the adapter overwrites the two floats of every grid point with whatever the record holds. No calibration file carries these floats, so a written file wipes the adapter's own values. The write is also never checked. The adapter's floats should stay untouched. The write should report when the adapter did not end up holding the calibration, so that nothing gets stored to flash then.

Right now WriteCalibrationToAdapter opens the port, calls SendAdapterWrites with CalibrationWrites(data, stored) and returns 1 whenever the port opened. The grid points' FloatBits in the record are encoded and sent like everything else. A record loaded from a file, or edited in a window, has no real floats, so it clobbers the adapter's. One option is to have CalibrationWrites skip the floats, but the write set probably depends on how the fields share words. The simpler route is to read the image first and copy the adapter's floats into a copy of the record with a small helper, TakeGridFloats. The encoding then stays the same and sends back exactly what the adapter holds. I try the read a second time only if the first one fails. If neither read gives kImageOk I return -1, and a caller must treat that as "do not store". Because I already have the image, SendAdapterWritesVerified can use it as the baseline, read back and repeat the writes that did not arrive.

The tests need a few updates. The "seven words" check has to count only "mup " commands, because the image reads now add other commands. The project copy test must expect B's own floats and A's other values. The CLI round trip should show that the flash bytes of a grid point's floats stay the same.